A 24-bit DIB whose data ends partway through a row loses that whole row. Today only the complete rows appear. The pixels the file does hold in its last, partial row come out black, as if the file had never contained them. Some of the data a damaged or cut-off file keeps is silently thrown away. A short file should show every pixel it holds, including the ones in a partial row, while the rest of that row and the rows it lacks stay black. The result should be the same whether the picture is converted whole, painted one to one, or painted stretched.

Right now `readRows` hands Qt's BMP reader a copy of the block with a file header in front, sized exactly `kFileHeaderSize + dib.size()`. When the pixel data ends inside a row, Qt's reader drops that row entirely, so a truncated picture keeps only its complete rows. The existing test pins that down: a 3 x 4 picture holding its red and green bottom rows decodes with `picture.top` 2 and `rows.height()` 2, and both upper rows are black. Any bytes that trail those rows simply vanish.

The cause is the reader, not our bookkeeping, so I mean to give the reader what it wants: a buffer long enough to finish the last row, with the missing bytes as zeros. Those zeros paint black, which is exactly the background the missing rows already get, so the partial row blends in. The length is the larger of `dib.size()` and `bitsOffset + dibStride(width, bits) * rows`. I prefer this to decoding the tail row by hand or trimming the height afterwards. It keeps a single decode path and reuses the stride arithmetic that is already there.

Run-length encoded data is the exception. There the stride says nothing about how many bytes a row takes, so the block is passed through at its own size. `dibDecodeLimit` has to grow the same way, because the padded copy is part of what a decode allocates. I'll put the padded length in one helper so both places agree. Whether `rowsTheDataCanFill` already counts a partially filled row still needs a look. The test expects three rows when the data holds two and a third of a row, so it probably does.

The same fix matters elsewhere. The forged-bitmap test for lumenview writes only 280 white bytes, less than one row of those huge widths, and expects the bottom-left pixel to be white. Without the padding, that row would be dropped and the pixel would be black.

The test should pin down the partial row pixel by pixel. I'll keep the red and green rows and add four bytes: a full blue pixel (ff 00 00 in BGR) and only the blue byte, 128, of the next. The decode should report `top` 1 and a height of 3. The second row from the top should read blue, then (0, 0, 128) with its missing green and red as zero, then black, and the top row all black. Because the rows now differ across x, the expected table becomes two-dimensional and is indexed by [y][x]. The one-to-one paint and the doubled stretch are checked against it too, the stretch at [y/2][x/2].